Project loading and saving use their own copy type, ProjectContents, separate from the session the model holds. Every read path has to pack and unpack between the two by hand. Readers of the file format, JSON import, and the fuzzer should fill the same session type the model uses, so there is one description of a session and no copying between them.

Today ProjectFromJson fills a ProjectContents. It resets it to a fresh value, sets SessionLength to DefaultSessionLength, then reads SessionName and the other header fields. ReadProject and ProjectBytes work on the same struct. OpenProjectFile and SaveProjectFile go through CurrentProject and AdoptProject, which copy the session's globals (name, author, description, length, StartValues, Events) in and out field by field. That mirror struct is the duplication I want gone. Since the model already has a Session type with adopt and snapshot operations (AdoptSession, OpenSession), readers should target Session directly rather than keep ProjectContents in step with it.

In this file that is only a type swap. The reset becomes contents = Session{}, and the default SessionLength is still set afterwards. I need to check that Session's default members match what ProjectContents had, so the empty-object and missing-field cases come out unchanged. The fuzzer, the file reader and writer, and the tests change to match. The round-trip test should still compare OpenSession() before saving with the session after reopening.